A list object on the sheet, such as a drop-down of choices linked to a cell, stays open after someone picks an item. It also does not react to the keyboard or to clicks elsewhere. This is not how a drop-down should behave, and a stray open list covers the grid. Picking an item should write the linked cell and close the list. While the list is open it should take the keyboard, so Up, Down and Enter choose an item. Esc, or Enter with nothing chosen, should close it without writing. A press anywhere outside the list should also close it without writing.

Today SyncObject creates a QListWidget for each list object. Its itemClicked and itemActivated handlers only call book_.PickObjectItem. When the object is visible the widget is placed, shown and raised, but it never gets focus, so arrow keys and Enter still go to the grid. It sets the current row from o.selected before showing, and clears the selection when that is negative. Nothing hides the list after a pick. Nothing watches Esc, Enter or presses outside it. The only thing eventFilter handles is viewport resizes.

Closing should go through the model, not the widget. I'll add a CloseList(id, refocus) that calls book_.ObjectVisible(id, false), guarded on the id being in range and the object being visible. I expect the book to notify the view, which then hides or drops the widget the usual way. The pick handler calls it after PickObjectItem. It notes first whether the list had focus, so the grid gets focus back only when the keyboard was in the list. For keys, I install the view as an event filter on each list. Esc, or Return/Enter while selectedItems() is empty, closes the list with refocus and eats the key. Enter with a chosen item goes through to itemActivated and so to the pick. Focus matters for ordering: focusing a list makes its first item current. So setCurrentRow and clearSelection must run after setFocus, or Enter would always find something chosen.

A press elsewhere cannot be seen from the list itself. So while a list is open I install the view on qApp. The press reaches the top-level window before the widget under the pointer. I therefore judge each event by its own watched widget and close only lists that are neither that widget nor its ancestor. The window-level event never closes anything, because the window is not a QWidget, so the cast gives null and the filter returns early. Those closes pass refocus false, so the clicked widget keeps its focus. I drop the app-wide filter lazily, on the first press that arrives when AnyListOpen() is false. The resize branch now returns false directly, so it no longer falls into the new checks.

The header needs the two new private declarations. A test should cover five cases. Clicking an item writes the cell and closes the list. Enter with nothing chosen closes without writing. Down then Enter writes the first item. Esc closes. A click on another grid cell closes the list and leaves the linked cell empty.